Drawing a surface that carries per-pixel alpha is much slower when the source row is read with a step other than one, as a mirrored or otherwise transformed region is, than when the row is read straight. Plain rows already blend eight pixels at a time, but stepped rows fall back to pixel-at-a-time work. Transformed alpha blits should get the same wide treatment and give bit-identical output to the existing rule. The stepped kernel should also be callable from the benchmarks, like the existing row kernels.

Today `blendRowAlpha` has an SSE2 loop that loads eight alpha bytes, widens them to 16-bit lanes and turns them into weights. Alpha below 8 gives weight 0 and alpha from 248 gives 256. Anything in between gives alpha + alpha / 128. It then splits both 565 pixels into channels, mixes them with the weight and its complement from 256, and packs the result. The scalar tail handles what is left. In `drawSurface`, a row whose `walk.stepU` is not one takes a separate branch that walks `inPixels` by `step` and never reaches this wide code. So mirrored or transformed sources pay the per-pixel cost even when the blend itself is the plain case.

The channel arithmetic depends only on the source pixels, destination pixels and alphas once they sit in registers. It does not care how they were loaded. I will lift that arithmetic into a small internal helper, `blend8`, in an anonymous namespace under the same `__SSE2__` guard. `blendRowAlpha` keeps its contiguous loads and calls the helper. The new `blendStridedAlpha` gathers eight source pixels and eight alphas at `src[k * step]` and `srcAlpha[k * step]` with `_mm_setr_epi16`, loads the destination contiguously, and calls the same helper. Sharing one body is the point. The two kernels cannot drift apart, and the weight rule stays written once next to the comment tying it to `blend565`.

The obvious alternative is to copy the stepped row into a scratch buffer and hand it to `blendRowAlpha`. That costs a buffer sized to the row plus a second pass over memory, and the gather has to be done either way. Gathering straight into the register avoids both. The lane-by-lane gather is not free, but the mixing work it feeds is shared, and it replaces per-pixel branching on alpha.

The step is a `ptrdiff_t`, and a negative step has to work, since that is how a mirrored row reads. The loop moves `src` and `srcAlpha` forward by `8 * step` per block while indexing `dst` by `i`. The scalar tail carries on from those pointers one `step` at a time. It follows the existing rule: skip below 8, copy the source from 248, otherwise `blend565`. The 16-bit pixel is cast to `int16_t` for the set intrinsic. The alpha byte goes in as-is and stays within 0–255, so the signed compares in the helper behave as they already do. Step zero probably never arrives here, and it would still be correct if it did.

In `drawSurface` I only take the new path when the blend is the simple one. That means `stepU` is not one, the source has alpha, the paint is opaque, and the target has no alpha plane of its own. In that case I call the kernel with `target.pixels + di` and continue. Every other combination keeps the existing stepped branch untouched. The header next to `blendRowAlpha` gets a declaration so the benchmarks can drive it.

The existing test already builds an `expected` row from the pixel-at-a-time rule and checks `blendRowAlpha` against it. I will copy the destination before that call, reverse the source and alpha vectors, and call `blendStridedAlpha` from their last element with step -1. The reversed read then yields the original order, and the output must equal `expected` exactly. That pins both the SSE block loop and the scalar tail under a negative step, and it checks that the shared helper gives the same bits as the row kernel.